The recording form handler leans on the main application class for almost everything. It parses form values and matches button labels through static helpers on that class. It reads and writes the audio profile through thin wrappers there, and it redraws the audio screen by calling back into the app. That class has become a catch-all, and the handler cannot be exercised without a whole running application. The goal is for this handler and its mixer and player siblings to rely only on small, focused pieces for form parsing, profile access and screen refresh. User-visible behaviour, button handling and stored profile values must stay exactly as they are.

Today `RecordingActionsFormHandler::HandleForm` pulls the `Decision` value with `TessaryApp::Field` and branches on `TessaryApp::Pressed` for labels like "Begin Recording", "Pause", "Go To Scene" and the play-navigation buttons. Settings go out through `app.WriteAudioProfile`, which forwards to `productionStore.WriteProfile`. They come back through `app.AudioProfile`, which reads the "Application" section of `appConfig` and falls back to the default when there is no config. Almost every branch ends in `app.ShowAudioScreen(false)`, or `true` after starting a recording loop. `PlayButton`, `InsertOrReplace`, `Submit` and `TellNoLines` all do the same. The mixer and player handlers follow the same pattern.

None of these helpers belong to the app. `Field`, `Pressed`, `KeptRole` and `ShownRole` are pure functions of their arguments, so I am moving them into a `FormFields` home that handlers include directly. The audio profile pair becomes a member object, `app.audioProfile`, with `Read` and `Write`. That lets me delete `TessaryApp::AudioProfile`, `WriteAudioProfile` and the unused-here `ShowAudioPage` from the audio screens source. I considered keeping the wrappers as forwarding shims, but that leaves the app class as wide as before and gives two spellings for the same thing. Changing every call site in one go is cleaner.

The screen refresh is the interesting part. `TessaryApp::ShowAudioScreen` stays on the app because it does real work: choosing the screen by job state, checking `audio.recordingScript`, and so on. The handler, though, should not need a reference to the app just to ask for a redraw. So in this handler I route every refresh through a `showAudioScreen` callable, which probably wraps the app's method by default and can be swapped in a test. `MixerActionsFormHandler` still calls `app.ShowCurrentProductionAudioScreen()` directly. I am leaving that for now rather than widening the change.

I have to watch an asymmetry. Reads today go through `appConfig` with a default, and writes go through the production store. `audioProfile` must keep both paths exactly, including the no-config fallback and the two-argument `Read` that the player handler uses for `PlaybackMode` and `Cuelines`. If reads and writes were unified onto one backend, stored values could silently move, so I need to check how the new object is built. The argument order and the `true`/`false` passed to each refresh must not change either. "Begin Recording" is the only branch that refreshes with `true`. `Submit` uses `ShownRole` on the stored character while "Go To Scene" stores through `KeptRole`, and that pairing has to survive the move.

Beyond this file, the mixer and player handlers need the same include and the same renames. The declaration side of `TessaryApp` has to drop the removed members and gain `audioProfile`. The handler's header needs whatever holds `showAudioScreen`. Any other caller of the old static helpers will stop compiling, which makes them easy to find, but I still need to look for them across the project.

Tests should pin down several things. `FormFields::Pressed` must match any of the listed labels and nothing else. `Field` must return empty for a missing key, so `HandleForm` returns early. `KeptRole` and `ShownRole` must round-trip a character name. For the handler, a stub `showAudioScreen` should record calls. The "RecordingMode" path should write both profile entries and request a non-recording refresh. "Go To Scene" should store scene, character and `CurrentAudioScreen` as "1". "Begin Recording" should request the refresh with `true`.